Undoing a step has to keep the figure it leaves behind so that redo can bring it back. Doing that should not cost a full encoding of the figure on every undo. Undo, redo, editing after a redo and repeated undo/redo cycles must still give exactly the states the user made. In particular, editing the document after redoing back to the newest state must never alter what an earlier undo or redo returns. Code that asks for a stored state's bytes must still get the figure that state holds.

Today every entry in `UndoHistory::snapshots` is an encoded string, with `position` and `tailSaved` tracking where we are. Other code reads those bytes directly; `EditSession` indexes `doc.undo.snapshots[position - 1]` to get its opening state. I want the last entry to be able to hold the figure object itself in a new `liveTail`, leaving its string empty, and to encode it only when something forces that. The obvious alternatives are to keep encoding on every undo, or to deep-copy the figure. Both pay the full cost up front, and the point is to avoid that cost in the common undo/redo back-and-forth.

The danger is aliasing. After redoing to the newest state, the document may be showing the very figure that `liveTail` points to. A `StoreUndoStep` followed by an edit, such as moving a point or adding one, would then quietly rewrite the history entry as well. So before a change can make the document diverge from that figure, the tail has to be turned into bytes. Once encoded, later undo/redo cycles must stay stable rather than re-sharing the object. `DropRedoTail` probably has to drop the live tail too; I still need to check that.

Since the bytes may now be empty, I'll add a `SnapshotBytes(UndoHistory&, int)` accessor. It encodes the live tail on demand when it is the entry asked for, which is why it takes a non-const history. `EditSession` must switch to using it, and any other direct readers of `snapshots` still need a look. The test should check these things. Undo then redo returns {1, 2}. An edit that sets x=5 and adds a point undoes back to {1, 2} and then {1}, not a mutated figure. Repeated undo/redo alternates cleanly between {1, 2} and {1, 5, 3}. Finally, the bytes for the current position decode to three elements with the middle one at x=5.